The CSV import source holds more than CSV handling. Besides reading and checking rows and building an import plan, it also holds the plan's own arithmetic (minutes over, counts of new cassettes and films) and the step that writes a finished plan into the catalogue. Applying a plan does not depend on where the plan came from. Keeping it inside the CSV code ties every user of the plan, and every test of applying one, to the CSV parser. I want the plan and its application kept on their own, apart from the CSV import, with no change in behaviour.

Today this file defines PlannedCassette::minutesOver, ImportPlan::newCassetteCount, ImportPlan::filmCount and applyImport next to the CsvImport class and the planImport overloads. minutesOver works in 64 bits. It subtracts twice the length from usedHalfMinutes, rounds the excess half-minutes up to whole minutes, clamps the result to int's maximum, and returns zero when nothing is over. applyImport opens a Catalogue::Batch so the lists update once. It reports progress every kProgressStep cassettes. For each planned cassette it either creates it or finds an existing one, skips it if it has vanished since planning, and otherwise moves the film records into appendFilms. To find an existing cassette, it encodes the name to Windows-1252 by hand and looks it up by string_view. That detail belongs to the catalogue, not to importing.

I will move these four definitions into a source file of their own for the plan, leaving only the CSV-specific work and planImport here. Their logic stays unchanged. The one exception is the lookup: I will call the catalogue's findCassette with the QString name rather than repeat the cp1252 encoding. I still need to confirm that findCassette encodes and matches names exactly as the old path did, or the "gone since planning" skip could fire wrongly. kProgressStep is probably still used by the planning code here, so the new file needs its own copy rather than a shared header. `<limits>` is used only by minutesOver, so its include goes with it.

A test should pin down the following. minutesOver returns zero at or under length, rounds an odd half-minute up, and clamps huge values. The two counts sum correctly. applyImport creates new cassettes, appends films to existing ones in order, skips a cassette that no longer exists, and leaves cassettes with no films untouched.